The escaper misreads JavaScript. A quote inside a regular expression literal such as /'/ is taken to open a string, so later values get the wrong escaping. HTML-like comments ("<!--", and "-->" at a line start) are not treated as line comments. The escaper should tell a regular expression from a division and follow these comments. Where a branch, a loop or an inserted value leaves it unclear what "/" or "-->" means, the template should fail with an error rather than guess.

The JS tracker now carries two more pieces of context: whether a "/" starts a regexp or divides, and whether we are at the start of a line. This file has to carry them across control flow. Join currently merges only state and URL part. Two branches that end one after "a" and one after "(" would silently keep one side's slash meaning. I make each field unknown when the two sides differ. A later "/" or "-->" then errors, and code where the two sides agree still works, as in "{{if .}}a{{else}}b{{end}} / 2". An action node now returns AfterAction(c) when it escapes something, since the inserted value is probably an operand, so "{{.}} / '/'" must divide. When the node escapes nothing (Esc::kNone) it keeps c.

Range bodies are escaped again from Join(start, body_end). With more fields, the first join can drop slash to unknown and the next one line, so one retry is not enough. I let the pass counter reach 2 before failing, and I stop as soon as the joined context equals start, because that is a fixed point. Tests should pin the branch refusal, the branch that succeeds, and a range body such as "x = {{.}};".